The map editor has several rough edges in the main window. Start-up problems arrive as one message box after another, with no single report of what went wrong. The window title does not show which map is loaded. The map list does not pick up files that appear in the map folder after start-up. The System dialog has no idea which system is being edited, so it cannot check a new or changed system against the rest of the universe. The editor should give one start-up report, show the map in the title, keep the file list current, and let the System dialog run its checks in context.

Right now `RunStartUp` hands `prompts_` straight to `StartUp`, so every warning it raises pops up on its own. I want to wrap the prompts in a collector (`CollectedMessages`), pass that to `StartUp`, and after `ApplyStatusTexts` show one `Error` built by `StartUpSummary`, and only when something was actually collected. The constructor sets the title to `ApplicationTitle()`. I'll have it use `MapWindowTitle("")` so the title has the same form before and after a map is named; the saving code's `SetMapName` probably updates it later. I'll also add a `WatchMapFolder()` call after `RefreshFileList()`, so the list follows the folder from then on.

For the System dialog, `FSystem` currently gets only the shared state, the host, the prompts, the data and the random source. Its checks need to compare against the other systems, for example clashing positions or names. So I'll also pass `universe_` and the ID of the system being edited. When `shared_.CreatingNew` is set, that ID is `NoID`, so a brand-new system is not compared against itself. Otherwise it is `state_.SelectedSystem`, so an existing system can keep its own position and name. Passing the ID in keeps `FSystem` from reaching back into editor state to work out what it is editing.

Other parts have to move with this: the `FSystem` constructor signature, and the `MapDialogs` and `StartUpReport` headers for the title and summary helpers. Tests should pin down three things. First, start-up shows exactly one summary when there are messages and none when there are none. Second, the edited ID is `NoID` while creating and the selected system while editing. Third, the initial title matches `MapWindowTitle` with an empty name.